When a page shown from an HTML string calls location.reload(), the web view should show that same page again. This should hold whether the string had no base URL (about:blank) or a real base URL. Fetching some other page from that URL, or showing nothing, is wrong. Reload must behave the way a user expects.

A page loaded with loadHTML has no network source of its own. Its URL is either about:blank or the base URL it was given. When that page calls location.reload(), the reload is probably handled like any navigation to the current URL. For about:blank that likely yields an empty document. For a real base URL it likely fetches whatever lives at that address instead of the string. The fix is for the reload path to remember that the current entry came from a string and to reload that same HTML and base. Treating it as a fresh request to the URL would be the wrong model. I still need to look at how webView->reload() and the script-driven reload share code, so that both take the same path.

The test loads a marked paragraph with a script that reloads on a later turn. It runs the clock until the delegate has seen two "finish" events. It then checks that the element "mark" still exists with text "page". It does this for both bases. Each round clears the events, then stops loading and advances the clock, so one iteration cannot leak into the next.